The folder submenus (the special folders and the recently used files) list every entry in the folder. That includes hidden dot-files and desktop launchers that the desktop itself would never show, such as ones marked Hidden or NoDisplay, or ones whose TryExec program is not installed. A large folder gives a submenu taller than the screen, so it scrolls and its lower items are hard to reach. File names containing "&" also lose the character, because the menu reads it as a shortcut-key mark. The menus should list only what a file manager would show, fit on the screen with a way through to the rest, and show names exactly as written.

Today FolderMenuItems sorts the folder's names with NaturalLess and appends one item per name with MenuTextForFile. For the Recent menu it appends one item per path from recentFiles() and does no filtering. Nothing stops dot-files from appearing. A .desktop launcher is listed no matter what its keys say. The item list can be any length. When a caption goes into a QAction unchanged, any "&" in it is taken as a mnemonic.

For filtering, I skip names that start with "." in the folder branch only. Recent files are explicit user history, so I don't apply the dot rule there. Both branches go through a small helper. It lists anything that ShortcutTypeOf does not call a DesktopLauncher. For a launcher it reads the file with ReadDesktopEntryFile, capped at ShortcutFileLimit, and asks DesktopEntryListed. A launcher that can't be read or parsed (entry.valid false) stays listed. Hiding it would make it vanish silently, and I only want to hide what desktops also hide. That needs the parser to pick up Hidden, NoDisplay and TryExec, and to resolve TryExec against PATH or as an absolute executable. Launching a launcher from the menu also has to go through the desktop-launcher runner rather than a plain shell open.

For length, I keep the filtering pure and add FitFolderMenu(items, fit, folder). The caller works out fit from the menu style's row height and the screen. If the items fit, they come back unchanged. If not, I keep fit - 1 items and append a last item captioned kOpenFolderCaption that points at the folder, with opensFolder set so a click opens the file manager there. Recent has no folder, so there I just truncate to fit. I clamp fit to at least 1 so that fit - 1 can't go negative. MenuActionText doubles each "&" so that "R&D.txt" shows as written.

Tests should cover: dot-files omitted in folders; launchers with Hidden=true, NoDisplay=true, or a missing TryExec omitted, and an unparsable launcher kept; FitFolderMenu at exact fit, one over with and without a folder, and fit of 0; and "&" doubling.